When a selected row's device address is blank or reads 0.0.0.0, the upgrade handshake still tries to connect to it. A connection to 0.0.0.0 reaches this PC instead of a converter. Such a row should be skipped the same way an unselected row is.

HandshakeWithRow creates a TCP socket first. It then reads the row's address through GetAddress into remote, which starts at 0, and calls net::Connect with remote and m_converterPort. A field that is empty or set to 0.0.0.0 leaves remote at 0. The selection stays on the row even after its field is emptied or zeroed, so the handshake goes ahead and connects to 0.0.0.0. On this PC that lands on whatever is listening locally, which could be our own converter, and the upgrade text would then go to the wrong device. I check remote == 0 straight after reading the address and return at once. I move socket creation below that check so we never open a descriptor we won't use. Returning quietly makes the row behave like an unselected one, with no log line.

The test should use a converter on this PC. It selects one row and then sets its field to 0.0.0.0, and selects another row and then blanks its field. After the handshake, the log should hold only the start entry, and the converter should have recorded nothing and received no upgrade texts. The handshake phase should still reach its end value.